When I add a new account in the account master, I can only give it a name. If the account already holds money, or is overdrawn, I then have to go to the transactions, find or create an opening-balance account, and enter the balance by hand with the right direction. I want to type the opening balance, positive or negative, and its date at the moment I add the account, and have the book record it. The account and its balance should undo as one step. Entering a name and pressing Enter should still add an account at once.

Today frmAcMaster in add mode calls AddAccountHead with the typed name and records that on the store's history. It then announces BookChange::Accounts and saves the document. Nothing in that path records money for the new account. Every starting balance therefore becomes a separate manual transaction, and the user has to know which accounts to use and which way the money flows. The need is a field for the amount and a field for its date, used only when an account is added.

For the controls I'll use the neb number box and the DateBox the project already has. The neb gets an integer size of 9, to match a transaction's amount, and a minimum that is the negative of its maximum, so an overdrawn account can be entered. The DateBox uses the book's clock and starts quietly on today. The new widgets are created after the others, at the end of buildUi, so the focus and tab order stay as they are. A name followed by Enter or Space still adds the account straight away. The balance is reached with Alt+O, the date with Alt+E, or with Tab after the list. The row goes in at index 1 of recordRows. In setRecordMode, the labels and boxes are shown only in ModeAdd, because an opening balance means nothing when editing or deleting.

In cmdSave_Click, add mode first checks refuseUnreadable on the number box and returns if the text cannot be read. It then parses decimalText into Money, using zero if parsing fails. I'll leave the bookkeeping to a store function, AddOpeningBalance, not build the transaction in the form. That function takes the new code, the date converted with DateToDocDate, the amount and the history, and returns an optional. It has to pick the direction from the sign: money in from the opening-balance account for a positive balance, out for a negative one. It has to create the opening-balance account the first time and reuse it afterwards, and do nothing for zero. Keeping this in the store means other callers can use it too. The form only learns whether a transaction was made.

To make the account and its balance a single undo step, both calls go inside beginGroup and endGroup on the history. The group is titled "addition of account " plus the name. When there is no balance the group holds only the account, so the undo count should still be one. After saving, the number box goes back to zero, so the next quick add does not repeat the balance. The date stays as set, which suits entering several accounts from the same statement.

The announcement has to change as well. When a transaction was added, Transactions is ORed into the Accounts flag, so open transaction lists and balances refresh. That depends on BookChange supporting the flags combined this way, which still needs a look.

The test should add "Savings" with 1377.70 on 29 February 2012, then -250.01, then 0. For each, it checks the account's markup, the transaction's from and to accounts and narration, that the opening-balance account exists exactly when a transaction does, and that the undo count is 1. A second account, "Card", with balance 5 must reuse the same opening-balance account and not make another one. The undo count then becomes 2, and the narration must reach the saved file.